CheckBox and many other UI and model pieces touch state that only the main thread may use. This includes drawing calls, listener lists, dirty flags and bound value pointers, yet nothing in these methods checks which thread is calling. A call from a worker thread, such as a file-dialog callback or a background job, would quietly race or break GL state and fail far from its cause. Every public CheckBox entry point should fail loudly and at once when it is reached off the main thread. That puts CheckBox in line with the rest of the UI, which is getting the same guard.

Today CheckBox forwards nearly every event to its inner `box`: mouseMove, mouseDown, mouseDrag, mouseUp, mouseDoubleClick, keyDown, keyUp, resize, update, draw and needsRedraw. It also keeps its own mutable state: the `listeners` vector, `lastSeen`, `dirty`, and a raw `value` pointer it reads in update. draw calls `Draw::drawText`, and mouseMove offers a tooltip through `TooltipRequest::offer`. Every one of these assumes the main thread, but none of them checks it, so a stray call from another thread would fail silently.

I'm using the existing `BW_ASSERT_MAIN_THREAD()` macro, which other classes such as KeyShortcutListener and ZeqGenerator already call. It goes at the top of each public method, not only in draw or only in the listener registration. A partial guard would leave paths like needsRedraw, which clears `dirty`, or addListener, which grows `listeners`, free to race. Checking once in the box's methods wouldn't cover CheckBox's own fields either. The assert has to come before the early returns on `isVisible()` or `enabled`. Otherwise a hidden or disabled checkbox reached from the wrong thread would slip through unchecked. getTextPosition is const and only reads `bounds`, `labelWidth` and `boxAtRight()`, but it gets the guard too for consistency.

The constructor is left alone here. It's worth a look to decide whether construction is also main-thread-only, as it is for KeyShortcutListener. This file probably already pulls in the ThreadCheck header through another include, but that needs checking. The other files in this effort add `kit/ThreadCheck.h` explicitly where it's missing. Those files include AnimatedColor, WaveLine, ProjectTree, shared textures and the model painter accessors.

A test should call a CheckBox method such as addListener or needsRedraw from a `std::thread` and expect the assertion to fire in debug builds. The same calls from the main thread should behave exactly as before. That means update still notifies listeners when `*value` flips, and needsRedraw still reports and clears `dirty`.